When a user cuts (Ctrl+X) or undoes (Ctrl+Z) in an edit field from the keyboard, the text changes but no value event is raised. Listeners then miss these edits. Every keyboard edit should be followed by the value event, just as typed characters and Backspace are.

Today QmEdit::KeyDefaultHandled raises AttachEvent::ValueSet after the widget's default handling only when the key is Backspace. Control shortcuts such as cut and undo also reach the widget's default handling and change the text, but nothing raises the event afterwards. I will widen the condition to cover Ctrl combined with any key from A to Z, alongside Backspace. I prefer this to listing only X, Z, V and Y, because the widget may bind other control letters that edit the text. For a non-editing shortcut such as Ctrl+A or Ctrl+C, the cost is probably just an extra value event with unchanged text. I still need to check that listeners tolerate that, and whether paste and redo are already covered elsewhere.

The test in EveryWayInPassesTheSameFilter starts from "abc de". It selects the last two characters with setSelection(4, 2), cuts with Ctrl+X and expects "abc ". It then presses Ctrl+Z and expects "abc de" back. It records the event count before the cut and expects exactly two more events afterwards, one per shortcut.